Today, reading or applying the key map from the save code reaches straight into the talk layer through ADVManager::GetInstance()->ApplyKeyConfig(). The key-config screen does the same. Merely loading KeyMap.ini therefore creates the talk manager as a side effect, and the save library depends on a module that sits above it. The save code should pass new bindings on without knowing about talk. Reading the key map should leave no talk manager behind. A manager that already exists, or one created later, should still pick up the current keys, so rebinding keeps working in conversations.

Right now ApplyKeyMapText, RestoreDefaultKeyConfig and the key-config capture all end by calling ADVManager::GetInstance()->ApplyKeyConfig(). GetInstance apparently creates the manager on demand. That is why the talk-game test currently calls ReadKeyMap and then expects ADVManager::Exists() to be true. The save library should not be the thing that brings a talk manager to life, and including talk headers from save turns the layering upside down.

The stage already has a callout table, g_StageCallouts, that lower code can call without linking upward. I plan to add an applyKeyConfig entry to it and have the shell fill it in when it installs the stage callouts. The installed version should touch the talk manager only if one exists. I could instead guard the calls in save with ADVManager::Exists(), but save would still include and depend on talk. An observer registry would be heavier than the existing callout pattern.

Edge cases:
- If nothing has installed the callouts yet, calling an empty slot must be harmless. I need to check that the default entry is a no-op or is checked before it is called.
- A manager created after the keys were read has to pick them up itself. Creation probably already applies the current config, but I need to confirm that.
- Tests that relied on ReadKeyMap producing a manager now have to call InstallStageCallouts and ADVManager::Create explicitly. That covers the talk-game test and the key-config screen fixture.

The key-map test should pin down several things:
- Reading the map calls the installed slot at least once, which I can count with a stub lambda.
- After InstallStageCallouts and ApplyKeyMapText, no manager exists.
- Once DxInitLibrary has run and the manager is created, its input layer's DECIDE action lists the keyboard key from the text.
- Applying different text afterwards replaces the key, so the old one disappears and the new one appears. This proves that live managers follow the bindings.